Each UI test fixture builds its own backend and Ui and installs the same exit hook that throws ProgramEnded. The Qt fixtures also each create a QApplication in their own way: one through a lazy static, another through a gtest environment that deletes it on teardown. Put this setup in one shared place so fixtures stop drifting apart and the Qt tests share one application.

Today the Qt feedback-window fixture has its own application() helper. It sets QT_QPA_PLATFORM to offscreen if unset and creates a leaked static QApplication. It initializes ui through a comma expression so the application exists before ui is built, and it declares backend and ui as members. The qt_test fixture, the bench Program, the headless fixtures and GuideTest repeat the same member pair and the same throwing exit hook. The qt_test environment creates a second kind of QApplication and deletes it in TearDown. If a binary ever pulls in both paths, it risks two QApplications or a dangling one.

I'll have this fixture derive from the shared Qt layer fixture, test_support::QtLayerTest. That fixture owns backend and ui, installs the exit hook, and gets the application from the single test_support::qt_application(). The constructor keeps only the template registration and handler setup, and the application() helper goes away. Base-class members are built before the derived constructor body runs, so registering templates there still works. The offscreen default has to live in qt_application(). Tests should confirm that the window still opens and that clicks mapped through backend.widget behave as before.